Toggling a view that draws nothing, such as showing or hiding a check mark, makes the renderer repaint far more of the screen than the region where that view actually draws. Damage from such visibility changes should stay limited to the affected area, so small UI updates stay cheap.

Right now collectItems returns early when enterViewSpace fails, meaning the view contributes nothing at all to the item list. So when a check mark becomes visible, a new item appears, and everything after it shifts position. Whatever compares item lists between frames probably sees the following items as changed and damages their areas too. The cause is that the list's shape depends on visibility, not only on content.

Instead of reworking the comparison to match items by identity, I'll keep a placeholder entry for the non-drawing view: its view pointer, an index of items.size() + 1, empty bounds, zero alpha, no image, and the remaining fields empty or false. The rest of the list then keeps its positions. I still need to check how the damage pass treats an item with empty bounds, and that paint ignores it. A test should toggle a check mark and assert that the damaged region covers only the mark's rect.